Adding or converting a large batch of files makes the main window stall. Each thumbnail or per-file result that comes in triggers a full window refresh, and these often arrive by the hundred in one pass of the event loop. The convert bar also refreshes on every item change, even though it only shows the item count. The list should still show every per-item change, and changes in the number of items should still appear at once, but the UI should stay responsive during large batches.

Today MainWindow connects ConversionViewModel::itemsChanged straight to refresh(). That calls listModel_->setItems and also re-chooses the source page, so one full refresh runs for each item update. The view model only appends and removes items, so a change that leaves the count the same can only be a change to existing rows. I'll route itemsChanged through a new handler. If the count differs from what was last shown, it refreshes at once. Otherwise it queues one QueuedConnection call that pushes the items to the list model, and a pending flag makes the burst collapse into a single pass on the next turn. The queued lambda reads vm_->items() when it runs, so it always gets the latest state. refresh() records shownItemCount_ so the two paths stay in step. Debouncing with a timer would also work, but it would add latency for no gain.

ConvertBar gets the same treatment. It refreshes only when the count changes, with its stored count starting at -1 so the first signal always refreshes. Tests that check list state right after a run finishes or after Stop now need a processEvents() call first, because row updates land one turn later.